Replacing a file whole reports every path it cannot resolve as a loop of links. That is wrong when a folder on the way is missing or a file stands where a folder should be. The real reason should be reported instead. The write should also keep its folder marked in use while its temporary file exists, so that cleanup of leftovers elsewhere does not take it away mid-write.

Today TryReplaceFileWhole calls ResolvedPath(path) and, on an empty result, fails with ErrorText(ELOOP). The old resolver returned empty only when links ran past its limit, and it took missing parts as written. Now ResolvedPath can refuse a path past a missing folder (ENOENT), a path that continues after a file (ENOTDIR), a failing lstat or readlink (errno), or too many links (ELOOP), and it reports which through an out parameter. So I pass MissingFolders::Refused, because a whole-file replace must not create folders, and report the refused code. WriteZipArchive gets the same treatment.

The other need is a TFolderInUse guard on the target folder. It is held from before the temporary is created until the function returns, which is after the rename or the failure cleanup. Presumably it keeps RemoveLeftoverTemporaries, which callers such as FinishInterruptedCopies run, from deleting our live temporary; I should check how that class works. Tests should pin down ENOENT for a missing parent folder, ENOTDIR for a file used as a folder, and ELOOP for a link cycle, each in the error text.